Which pixel path the smooth stretcher uses (the SSE2 or AVX2 blend kernel, or the pixel-by-pixel reference) is chosen through hidden process-wide state, which tests flip with a scoped override. Any code running at the same time sees the flipped choice, and nothing at a call site shows which path it gets. The choice should go with each call, so that a test can ask one stretch for one path without touching any other. Normal program calls must still get the default paths and the same pixels. Asking for AVX2 on a machine without it must still fall back to SSE2.

Today `ComposerPaths.cpp` keeps one static `ComposerPaths` behind `inForce()`. `ScopedComposerPaths` swaps it in and restores it on destruction. The AVX2-to-SSE2 downgrade happens in that constructor. `composerPaths()`, `withReferencePaths()` and `withBlendKernel()` all read that shared value. `SmoothStretch` checks `composerPaths().reference` to decide whether to use the direct bitmap route. `SmoothSpansByRow` calls `blendsUseAvx2()` from `readBlockRow` and again on every `drawRow`. So a row-by-row draw could even change kernel partway through if the global changed between calls.

The root problem is that the choice is global and implicit. I want it passed as a value instead. `SmoothStretch` gains a trailing `detail::ComposerPaths paths` parameter that defaults to `{}`, so existing program callers compile unchanged and keep the defaults. It uses `paths.reference` for the direct-route decision and hands `paths.kernel` on to `smoothStretchPixels`. `SmoothSpansByRow::prepare` takes a `BlendKernel` and decides once, storing the answer in a member (`m_avx2`) that `readBlockRow` and `drawRow` both use. That fixes the kernel for the whole draw. Keeping the scoped override and just adding parameters would leave two ways to choose, so I drop the static, `composerPaths()`, and `ScopedComposerPaths` entirely.

The fallback needs care. It used to live in the scoped constructor. Now `blendsUseAvx2(kernel)` returns true only when the kernel is not `Sse2` and AVX2 is available. That covers both `Automatic` and an explicit `Avx2` request on a machine without AVX2. The helpers `withReferencePaths` and `withBlendKernel` lose their definitions here. I still need to check that they become plain value builders starting from default paths, since tests keep calling them.

Beyond this file, the header for `SmoothStretch` needs the new parameter, an include of `ComposerPaths.h`, and a comment saying `paths` chooses how pixels are worked out, never which ones. `SmoothStretch.cpp` no longer needs that include itself. Any other caller of `blendsUseAvx2()` or `prepare` elsewhere still needs a look. I should search for remaining uses of the scoped override too.

For tests, `expectSameRows` takes the kernel and passes it to both `smoothStretchPixels` and `prepare`. The reference is drawn with `withReferencePaths()` as an argument instead of inside a scope. The loop over `Sse2` and `Avx2` then just forwards the kernel. The random agreement test passes `withBlendKernel(kernel)` directly to `SmoothStretch`. These pin down that, for each kernel, the row-sliced draw, the whole stretch and the reference give identical pixels. They also pin down that untouched columns stay at the sentinel, and that an empty prepare writes nothing. With no shared state left, none of this depends on test order.